The player's delete-this-recording call reports success or failure, and the main window keeps a member flag just to produce that answer. A failed delete is already told to the user, and the list's resulting state is defined either way. The delete should simply happen, with no result to track.

Today DeleteRecordingsAndReload returns false in three cases: when Escape leaves the edit waiting, when the ask-to-save step did not settle, and when the row could not be shown. After a delete it returns !deleteFailed_. That flag is cleared in DeleteSelectedRecords and set in tellNotDeleted, which already shows the user the failure reason. The header comment says that after any answer the list shows the recording alone, or the row in its place once it is gone. So the outcome is visible in the list itself, and the boolean only adds state that can drift, for example across other delete paths that call tellNotDeleted.

I will make the function void, turn the early returns into plain returns, and drop deleteFailed_ along with its two assignments and the header comment about false. Callers in the player that test the result still need a look, and they must change together with this. A test should pin down two things. A failing delete still produces the not-deleted message. The Escape and unsettled paths still leave the edit pending without deleting anything.